An s search in $read and /write -s fails on a line where the key is followed straight by a carriage return. Reading does not treat a lone carriage return as a line end, so a line such as "key\rold" holds the key and then \r. Today that line does not match "key", so $read skips it and /write -s edits or deletes the wrong line or appends a new one. Such a line should match the key, and a longer word that only begins with the key should still not match.

In key_rest the line must start with the key, compared without case. After that, any next character other than a blank makes the match fail. Since read lines can keep a bare '\r', "key\rold" fails even though the key ends there. With "keyword x\nkey\rold\nkey new\n", $read(cr.txt, s, key) therefore goes on to line 3 and not line 2. /write -skey changes "key new" and not line 2. I will also accept '\r' and '\n' as characters that can end the key. The '\n' case is probably rare but costs nothing. "keyw" against "keyword" still fails, because the next character is 'o'.

For the rest, I expect the code after the key to skip blanks only, so on "key\rold" the rest is probably just the empty text before the return, not "\rold". That needs a look to confirm. The test should pin down four things. First, $read with key returns an empty rest with $readn 2. Second, starting at line 3 it gives "new" with $readn 3. Third, keyw finds nothing and $readn is 0. Fourth, /write -skey replaces line 2, -dskey deletes it, and -skeyw appends a line because nothing matches. The file is written again before each write so every case starts from the same contents.